Every tail view polls through one queue and one start counter that live for the whole process. Test frames share that state, so a view's first-poll delay depends on how many views earlier tests started. Each frame, including the tests' fake frame, should own the polling of its views, so tests start from a clean state.

Today each view queues its due polls in a function-local static CTickQueue and runs them in passes posted on the application object. It guards repeat postings with the g_bTickPassPosted flag. It spreads first-poll phases with g_nPollStarts, which only ever grows. All of this is global. In the test fake frame that leaks between cases: the phase a view gets depends on every view started before it. Emptying or inspecting the queue per test is not possible either. I am moving this state into a scheduler the frame hands out through a new virtual on CFollowerFrame. I am not resetting the globals, because a reset would still let two frames share one queue. The main window owns one. A view without a frame, or whose frame returns null, makes its own, so it still polls.

In the fake frame I add a scheduler member and override PollScheduler, so views built by tests share it the way they do under the main window. The view keeps a QPointer to the scheduler and checks it before Remove, Queue and NextStartDelayMs. That probably means the scheduler is a QObject, so a view that outlives the fake is tolerated. Tests should pin down three things. First, a fresh frame's views get spread phases that do not depend on earlier tests. Second, a view without a frame still ticks. Third, stopping or destroying a view drops its queued poll.